The words for ports, sensors and times are spelled out separately in several places. The lab message code has its own UTC formatter, its own rule for which characters name a sensor, and a hand-written check that a request topic is COM1 to COM8. The history writer and the Qt history views each keep their own versions. These can drift apart, so a port or sensor accepted in one place can be written or read differently in another. I want one shared definition of each, used everywhere, with published payloads and timestamps unchanged.

Right now the lab message code holds three pieces of vocabulary that other modules also need. `UtcMilliseconds` formats nanoseconds as a UTC timestamp. It floors the seconds for negative input, calls `gmtime_r` and truncates to milliseconds. `SensorOfRequest` maps '0'..'9' and 'A'..'T' to 0..29. `ParseRequest` builds the prefix "velnor/<bench>/COM", insists the topic is exactly one character longer than prefix plus "/request", and accepts only '1'..'8' there. Elsewhere, the history writer has its own sensor alphabet running to 'Z' and its own table of COM1..COM8 names. The Qt history model and window format local time through `QDateTime`. That means seven definitions of three things, and the sensor ones already differ in range.

The cause is simply that each module grew its own copy. I want a shared vocabulary layer: a port-name type that parses text and converts from a number, a sensor text parser, and UTC and local time text functions. Every caller then goes through those. The lab code becomes a consumer rather than the owner of `UtcMilliseconds`, so I drop that declaration from the header and the definition, along with `<cstdio>` and `<ctime>`. `TimeOrNull`, `ExchangePayload` and `SweepPayload` call `UtcText` instead. The existing expectations must still hold: 0 gives the epoch, -1 gives 23:59:59.999 of the day before, and sub-millisecond parts are truncated.

For `ParseRequest` I could keep the one-character slot and feed it to the shared parser. That would bake the COM1..COM8 width back into this file, though. Instead I strip only "velnor/<bench>/" and "/request" and hand the middle to `ComName::Parse`. Whether a port name is valid, including its range, then lives in one place, and `request.port` comes from `Number()`. The length check becomes "strictly longer than prefix plus suffix", so an empty middle is rejected before parsing. Overlapping prefix and suffix can't slip through either. I still need to look at what `ComName::Parse` accepts: it should reject "COM0", "COM9", a bare "COM" and anything not starting with COM, the way the old check did. If it allows more ports, that is a deliberate widening I should be aware of.

The sensor payload goes through `SensorFromText` and I keep the `sensor < 0` rejection. The old explicit `payload.size() != 1` guard goes away, so I must confirm the shared parser returns a negative value for empty and multi-character text. I also need to check which alphabet it uses. The lab side stopped at 'T' and the history side ran to 'Z', and the shared parser picks one. "sweep" is still checked first, so it never reaches the sensor parser.

The rename of `ExchangeEntry` to `ExchangeRow`, and of `ExchangeSelection` to `ExchangeFilter`, ripples through the header, the lab tests, the Qt model and window. Each of those needs its type names updated. The Qt side drops `QDateTime` formatting in favour of `LocalText`. The history writer binds ports through a helper that writes NULL when there is no name for the number, as `PortText` returning null did before.

Tests should keep the four UTC cases, now against `UtcText`, which means the test file includes the time-text header. `ParseRequest` needs new cases: COM1 and COM8 accepted, neighbours outside the range refused, an empty or non-COM middle refused, "sweep" yielding a request with no sensor, and single sensor characters mapping to their index while multi-character or unknown payloads are rejected.